Today a commit that moves the tail syncs its skip record on its own before writing the segment header and data, which costs an extra sync on every commit. We want that sync dropped, so the skip record goes out with the bytes under one sync. Opening a store after a power cut must still find the last intact commit.

At present CommitToFile writes the skip record at the new end and syncs it before the file header, the tail marker and the data. Only then does the second sync come before the commit record. The comment in LocateRoot still reflects that order. It speaks of a power cut in the commit's "first write", meaning the skip record, or in the commit record, or of a length made durable before the bytes. Once the early Sync() goes, the skip record, segment header, end record and bytes can land in any mix at any file length before the first sync. If LocateData then fails, recovery relies on LocateKeptCommit following the segment headers back to the previous intact tail.

Recovery here does not change: kLocateUncommitted still returns false, and a kept commit found at or above zero still replaces found. The comment is what must change, so it describes the new window. Probably LocateKeptCommit's own reasoning needs reworking too, since a header rewrite may now lag one commit behind. A test should take the unsynced writes before the first sync all together, none of them, and each on its own. It should cut each image at every length between the old end and the new one and check that it reopens as the prior state, not damaged. It should also pin the sync count: two per tail-moving commit, three for the first.